The calendar-to-Julian-date reference test compares every case against a blanket 1e-9 day tolerance. Most of the reference values are whole or half days and should match exactly, so the loose tolerance could hide a real off-by-a-little error in the conversion. Only cases with a time of day such as 0.3 or 0.9 of a day can legitimately pick up a tiny floating-point rounding. The test should demand exact agreement wherever exactness is achievable, allow slack only where rounding is expected, and cite where the reference values come from.

Right now CalendarToJulianDateReferenceValues loops over a table of stamp/JD pairs and checks each with EXPECT_NEAR against a fixed 1e-9. That tolerance is only needed for two rows: 837-04-10 07:12, whose JD is 2026871.8, and -1001-08-17 21:36, whose JD is 1355671.4. Their fractional days come from adding hours and minutes, and that addition lands a few 1e-10 days away from the decimal literal. Every other row is an integer or .5, which doubles represent exactly at these magnitudes. For those rows the conversion should produce the exact value, and a tolerance of 1e-9 is strictly weaker than the test needs to be.

I want the tolerance to live per case rather than per test. I'll add a tolerance field to the anonymous case struct with a default of 0.0, so existing rows keep their two-element initializers and become exact checks. The two time-of-day rows get a named constant, sum_rounding, set to 1e-9, and the EXPECT_NEAR call uses c.tolerance. I considered splitting the table into exact and approximate tables, or comparing with EXPECT_EQ on the exact ones. One table with a defaulted field keeps the data in one place and states each row's expectation beside its value.

EXPECT_NEAR with a zero tolerance amounts to equality, which is what I want. It still prints both values on failure, and the diagnostic output of year, month and day is unchanged. I'll also expand the comment to cite Meeus, Astronomical Algorithms, 2nd ed., ch. 7 as the source of the values. The comment will say why whole and half days are exact while fractional times carry rounding. If a later change introduces rounding into the integer-day path, the test will now catch it.